The log list model holds its own copy of the log lines, and every window and dialog edits that copy directly: Append, Remove, FindFirst, SetLines. The choice dialog rewrites the file, patches the list row by row, then reselects. This logic is duplicated and drifts from the file. The list should only show the contest log's lines, and every change should go through one place that owns them.

Today LogListModel owns a std::vector<std::string> and exposes mutators: SetLines, Append, Remove, Clear, and FindFirst for lookups. Callers treat it as the data store. TForm4::Button1Click rewrites the file, then removes the old row, appends the new line, finds it again and selects it. The correction code reads log_list.LineAt(row) to get SelectedLogLine. The benchmarks count rows through log_list.Count(). The lines now live in a contest log object (contest_log_, with lines(), files(), HoldsQso). So the model should hold only a const reference to that vector and forward rowCount/data to it. I keep the lazy Windows-1250 conversion on draw, so large logs stay fast.

Since the model no longer edits lines itself, it needs a way to tell views that the owner changed them. Per-row insert/remove signals would push row bookkeeping back to every caller. Instead, Resetting(change) calls beginResetModel, runs the callable, and returns its result via decltype(auto). A scope guard calls endResetModel even when change throws or returns early, so a failed file rewrite can't leave the view mid-reset. The referenced vector must outlive the model, so the model has to be built after the contest log it points to. Callers move to contest_log_ and LineCount(), and the dialog calls ChangeModeOfSelectedQso. Tests should pin down that row count and selection follow the file after add, delete and mode change, including the case where the QSO vanished from the file.